A stale or mistyped DISPLAY currently counts as a usable screen. The run then believes it can show an error box, starts a dialog program that fails unseen, and the player never learns why the game stopped. When DISPLAY names an X display that cannot actually be opened, a display should count as at hand only if WAYLAND_DISPLAY is set. The test for this should run against a real X server.

Today IsDisplayAtHand returns true whenever DISPLAY or WAYLAND_DISPLAY is set and no headless driver is requested. A stale or garbage DISPLAY value therefore passes, and a zenity or kdialog box started there fails without anyone seeing it. Checking only that the variable is non-empty cannot tell a live display from a dead name. I will try to open the named X display and close the connection at once, using a small helper that the SDL start-up error message can share to say which display cannot be opened. Wayland stays trusted on its name alone, because probing it would need a separate client path.

For the unit test in this file, ":97" is no longer enough: it only passed because nothing checked it. I'll start a virtual X server and use its name, skipping the test if Xvfb cannot start. The test also needs to show the cases that now fail: ":199", which is probably not running, and a value that is not a display name at all, both giving false. It should also check that a live display still counts with SDL_VIDEODRIVER set to x11, and is still refused when "dummy" is asked for.